When a measurement place falls below standard, its whole row in the worksheet grid turns red. Nothing shows which channels caused that. Users have to compare every level against the configured standard by hand. The levels at or below their standard should stand out within the red row, and hovering one should show the standard value it was judged against.

Today the model only knows which rows are below standard. The model's background and the delegate's painting both use a single colour per row, so every cell in a judged row looks the same. To mark individual cells, the model needs the standard values the rows were judged against. I give it a StandardLimits member set by setStandardLimits, and the judging code still needs a look so it can pass the limits in. Per-cell questions answer from that: isBelowStandardCell, cellBackground and belowStandardNote. Both the Qt roles (BackgroundRole, plus a bold FontRole) and the custom delegate ask the model, so the two cannot drift apart. The delegate must also measure stretch and elision with the bold font's metrics, not option.fontMetrics, or bold text will overflow.

A cell qualifies only in a below-standard row, only in a level column past kLeadingFields, and only if limits_.isBelow holds. Selection still wins over the dark red. The tooltip appends the note after any narrowed or cut text. Tests should pin below, exactly-at, above and "－" levels, and normal rows. They should check the tooltip text and the painted pixels.